When a client sends a line longer than the stdio framer will keep, the server drops it silently, so the client waits forever for an answer. Each such over-long line should get the usual JSON-RPC parse-error reply, and the server should keep serving the requests that follow.

Right now the main read loop takes whatever complete lines `framer.push` returns and submits each one to the work queue for `handler->handle`. The framer throws an over-long line away in `finishLine`. That happens either when the buffered line goes over `maxLineBytes_`, or when it was already in discarding mode and the line feed finally arrives. Either way the loop never hears about it, and no reply goes out. I'll have the framer count those lines and return the count through a take-and-reset accessor. Then for each dropped line, main appends an empty string to the batch. An empty message already gets the handler's parse error, so I don't need a separate error path. I'm not changing what `push` returns, because that would disturb every existing caller.

One edge case matters. A line split across reads must be counted once, and only when its line feed arrives, not when discarding starts. The framer test should pin that down: the count stays zero while discarding and becomes one afterwards, and reading it resets it to zero. A process test can send a line of 65 MiB and expect `{"jsonrpc": "2.0", "id": null, "error": {"code": -32700, "message": "Parse error"}}`. Then it checks that a following ping is still answered.